The resource manager is tied to the rest of the engine. It reaches into the engine singleton to log failures, and it walks the current scene's graphics, UI, particle and script systems to decide what to unload. Because of that it cannot be built or tested without a full engine and scene. The manager should log through a logger it is handed, and it should release unused textures, meshes and scripts based on a set of in-use resources supplied by the caller. It should no longer inspect scenes itself.

Today ResourceManager has a default constructor. Its private Log helper calls Engine::Instance().logger. UnloadUnusedTextures, UnloadUnusedMeshes and UnloadUnusedScripts each depend on GatherReferences, which walks the current scene's systems for sprite, UI image, button, particle emitter and script components. That pulls Engine, Scene, SceneStack, the ECS components and several systems into the manager's source file. It also means the manager cannot exist apart from a running engine.

I'll make the constructor explicit and have it take a Debug::Logger&, stored as a member, with a forward declaration only. The resources it builds log too, so Texture2D, FontSet and Shader also take the logger. The manager hands its own logger to each of them.

For unloading, I'll replace the three calls with a single UnloadUnused that takes an InUse set of const IResource pointers. Gathering that set belongs with the code that knows the scene, so it moves into the scene loader's source file as a local helper that ReplaceSceneEntities calls. It still counts only components in the scene's systems, not entities outside the scene. That keeps the manager from depending on any scene type.

A caller-supplied set can contain nullptr, for example when a sprite has no mesh. That is harmless, because lookups only ask whether a live resource is held. Every place that constructs the manager must now pass a logger. Tests should check that UnloadUnused keeps exactly the textures, meshes and scripts in the set and drops the rest. They should also check that a failed mesh creation, with zero columns or rows, is logged to the injected logger.